The lyrics view repaints its whole surface every time the lyrics scroll by a pixel. That means redrawing the full translucent backdrop and presenting the entire element, as often as every 10 ms, even though scrolling text changes only the columns where glyphs or the highlight glow actually sit. On wide views with short lines, most of that work is wasted. Scrolling repaints should touch and present only the horizontal band the text covers now or covered at the previous draw. Full repaints for other reasons should stay as they are.

Today Strip renders the lines from first to end into a fresh surface, and Highlight renders the current line over its glow. Both return only the image. The view then copies the backdrop over the whole surface and presents everything. Nothing records where in those images there is any text, so the view cannot limit what it redraws. The cache is the right place to record that. Each image is rendered once and reused until its lines, colours, width or pixel ratio change, so scanning its pixels once per render costs little and answers the question for every later frame.

I store an ink range in each Rendered entry, meaning the columns [left, right) that hold a pixel with nonzero alpha. The entry is reset to empty whenever a new image is made. The painter has to be ended before scanning, so that every drawing operation has reached the image. The scan reads rows as QRgb. That only works if the surface is a 32-bit premultiplied format, and that still needs checking against what NewSurface returns. I keep the scan cheap by narrowing as it goes. A row's left search stops at the best left found so far, and its right search stops at the best right, so each row only checks pixels that could widen the range. An image with no ink at all, such as a blank line or a fully transparent strip, ends with left at the width and right at 0, and I return an empty range in that case. The glow matters here because it can extend beyond the glyphs. Since I scan the rendered highlight image itself, the glow is counted automatically.

The view side uses the two ink ranges to build a frame rectangle. When the text has only moved, it clips to the union of the previous frame's ink and the current frame's ink. It also needs a Present overload that takes a rectangle, and the no-lyrics picture is treated as covering the whole view.

Tests should check three things. An image with no ink should give an empty range. An image with glyphs in a middle band should give exactly that band. The range should also be correct when different rows contribute the leftmost and the rightmost ink.